The sample mission content has changed, and its tests no longer match it. The main menu's "New Game" button script no longer matches the expected "Level_Completed(0);" exactly, and the rifle's object id has moved. The tests should accept the content as it is now generated while still checking that each menu answer has its button.

The test EveryMenuWindowHasAButtonForEachAnswerItOffers pairs each menu window in Title.qva and Globals1_XBox.qva with the button labels and scripts it should carry, then checks them against the qvadump output. For MainMenu it expects "New Game" to run "Level_Completed(0);". The generated script for that button probably no longer has exactly that form, most likely because the trailing semicolon is gone or written differently. I still need to check how the generator emits it now.

I will expect "Level_Completed(0)" without the semicolon. If the check is a substring search, this matches both forms and still pins the level index 0. The other entries keep their semicolons, since their scripts are unchanged. The Mksample test also has to change: the rifle parented to 22 now has id=48 instead of 46. This probably means two objects now come before it, so I should look at what shifted the ids.